Several OCR correction passes, among them the tilde, dropped-underscore and inner-dash readers, each repeat the same loop. They walk every line's words, mark changed words as rewritten, count them and rebuild the line text. Any fix to that bookkeeping has to be made several times. The passes should share one path so they stay consistent, with behaviour unchanged.

TildeGlyphs::read walks each OCRLine and each OCRWord. When opensWithTilde holds, it replaces the first grapheme with "~", sets w.rewritten, pushes w.bbox into changed, bumps a counter and flags the line so rejoinWords runs once for it. DroppedUnderscores::read and InnerDashes::read run the same outer loop with a different per-word test and edit. removeWords already factors out the similar loop for dropping words, so I am adding a sibling, rewriteWords. It takes a callback that edits a word in place and returns whether it did. The helper then marks the word rewritten, counts it and rejoins the touched lines. A std::function callback fits the existing removeWords signature, which is better than a template or a per-class base.

Each pass keeps its own side effects inside the lambda. Tilde and underscore push bbox. InnerDashes lowers confidence and returns false when no dash actually changes, so those words are not marked or counted. The early return on an empty image or a short grey buffer stays ahead of the call. Tests should check that the returned counts, the rewritten flags, the changed bboxes and the rejoined line text match what the passes produced before. Lines with no edits should keep their text untouched.